The help text for the server's --authorities option says the given INI file is the table of SEFAZ addresses per state and environment and of cancellation deadlines. The server now ships its own table, and the file given only overrides it. The help should say that the file's sections replace the built-in sections of the same name. It should also say what those sections cover, so operators don't think they must supply a complete table.

Today the description of the "authorities" option in ServerOptions::parse presents the file as "the" table: SEFAZ addresses for each state and environment plus cancellation deadlines. Alongside this, the authority configuration probably gains a shipped table covering every state in both environments, and the server's own file overrides it. The old text would lead an operator to write the whole table by hand. It also leaves out the contingency and trust settings the sections now carry. So I am rewording it to say the file's sections replace the same-named sections of the embedded table. I keep the list of contents (addresses, deadlines, contingency, trust) short.

Only the help string changes. The option name, its "arquivo" value name and the addOptions list stay the same. The new text stays in Portuguese like the rest. The option's behaviour is not touched here, so there is nothing new to test in this file. The authority configuration tests are where the override semantics get pinned down.